The timer ticker reads the steady clock directly, so tests cannot control the time that drives its one-second beat. It should take its time from the shared clock that the rest of the code is moving to, so tests can supply a fake clock. Existing callers must keep working as they do now.

Today the ticker that `startTimerTicks` starts uses a local alias for `std::chrono::steady_clock`. It computes `next` as now plus `period`, waits on `signal.waitFor` for the gap, posts a tick, and advances `next` by `period`, so the beat holds however long posting takes. Cron's `cronNow`, the cron scheduler options, `AuthCache` and `RecentActions` are all being moved onto the common `Clock` abstraction. This ticker would be the one place still wired to a std clock. I add a `const Clock& clock` parameter defaulting to `Clock::system()` after `period`. Existing call sites then compile unchanged, and the header needs `common/clock.h`.

The lambda captures `clock` by reference, so the clock must outlive the task group. That holds for `Clock::system()`, but callers who pass their own clock have to keep it alive. I read only `steadyNow()`, never wall time. A wall-clock jump must not shift the beat. The wait itself still goes through the real `signal.waitFor`. So a test with a manual clock can pin down the deadline arithmetic, the interval it asks to wait, but not the real sleeping.